When the owner of a LineWorker is being destroyed, its controller stops starting new worker threads, but work posted after that point still sits in the queue waiting for a worker that will never come. The line stays busy and waiting for it can hang. Once the controller is torn down, later work should simply be dropped and waiting on the line should return. Owners such as the fixture list panel then need no hand-rolled teardown.

Right now `post` queues the job and calls `start_if_needed_`. That marks the line as draining, bumps the generation and asks the controller to start a thread. If the controller is shutting down it starts nothing, but `draining_` stays set and `live_drains_` stays counted. So `busy()` keeps reporting true and `stop_and_wait` blocks. The panel works around this with its own destructor and an `alive_` guard around `CallAfter`. I would rather have the line notice the refusal itself. I compare `ctrl_.thread()` before and after `start_thread`. If nothing started, or the thread is the same one as before, I undo the drain bookkeeping. If the generation is still ours I clear `draining_` and take every queued job. Then I notify the condition variable. The jobs I take go back to the caller, which releases them after unlocking, because destroying a job's captures under `m_` could re-enter the line. `on_stopped` needs the same handling.

In the test fixture, the `join_stoppers` helper gives way to calling `shut_down` directly. The new test posts a job and lets it finish, then shuts the controller down. After that it posts again and checks three things: the line is not busy, `stop_and_wait` returns, and only the first job ran.